Converting between wall-clock times and local offsets is slow, because every conversion asks the system time zone for its offset. Utilization work calls this for every appointment, including each elapsed-minutes calculation, so large schedules spend most of their time in time-zone lookups. These conversions should be much cheaper while giving exactly the same results as now, including across daylight-saving changes, for zones with no changes, and for dates far in the past or future. The process should still keep the zone it started in.

Today the file holds one static QTimeZone read from the system at first use, and offsetAt builds a UTC QDateTime from the epoch seconds and asks that zone for offsetFromUtc on every call. ElapsedMinutes takes the difference of the two wall-clock serial values in whole minutes, then subtracts the difference between LocalOffsetSeconds(to) and LocalOffsetSeconds(from). So every elapsed-minutes calculation costs at least two zone queries, plus whatever resolution LocalOffsetSeconds does, which probably goes through offsetAt. The zone query costs far more than the arithmetic around it, and utilization calls this for every appointment.

A zone has few offset changes. I plan to read them once into a sorted vector of (UTC seconds, offset from then on) pairs and answer lookups with a binary search. The table covers a fixed span: I build it from the start of 1900 to the start of 2200, which holds every date a schedule plausibly uses. Outside that span I fall back to asking the zone directly, so results there stay correct, only slower. The offset before the first change in the span comes from asking the zone at the span's start. If the zone reports no transitions, the vector stays empty and every in-span lookup returns that initial offset, which is right for a fixed-offset zone. Keeping the zone as a member keeps the existing rule that the process holds its starting zone. A last-result memo would be simpler, but it breaks down when appointments alternate across dates, and it still pays for a full zone query on every miss.

For ElapsedMinutes I want to skip the offset work entirely in the common case. Most stretches between two appointments contain no clock change, so the wall-clock minute difference is already the answer. I add a steady check: find the first change strictly after `from` and report true if there is none, or if it falls after `to`. The inputs are wall-clock serial seconds, not UTC, so I turn them into epoch-based seconds and widen the range by a day on each side. No zone's offset is anywhere near a day, so a change that could affect either endpoint lies inside the widened range. Using min and max of the two endpoints lets a reversed pair (to before from) take the same fast path. If either end of the range leaves the cached span, steady returns false and the old path runs.

There are some boundary details to get right. A change exactly at a lookup instant counts as already in effect, because upper_bound finds the first change later than the query and the one before it applies. A change exactly at `to` is caught by the margin in any case. A change in the first instant of the span would be handled by the search rather than by the initial offset. Without the margin, the steady check would be subtly wrong near a transition.

Nothing else should need changing. offsetAt keeps its signature and only delegates to the table. I still need to check that LocalOffsetSeconds and the skipped-wall-clock helpers all route through offsetAt, so they share the speedup.

Tests should pin down that offsetAt matches the zone's own answer just before, at, and just after a daylight-saving change, and at instants outside the 1900–2200 span. For ElapsedMinutes they should cover a stretch that spans a spring-forward and one that spans a fall-back, a stretch ending within a day of a change, a reversed pair, a stretch crossing the edge of the span, and ordinary same-day stretches, all giving the same results as before.